The program list's row count is defined twice, once in the editing code and once in the list view. Raising the list window row also sits with editing, though it is list behaviour. The screen-drawing pieces belong with the station, so non-editor code can use them without depending on the editor. Behaviour must stay the same.

This file defines its own kListRows of 10 in an anonymous namespace, and the list view source keeps an identical private copy. AdvanceWindowRow lives here and is declared in the editing header. It raises WindowRow by 1 and caps it at that local row count. So the cap and the list drawing could drift apart, and any caller that only wants to move the list window has to pull in the editing header. I plan to move the list view and frame next to the station header. The list view header will own one exported row count, and AdvanceWindowRow will move there beside the cursor and paging functions. Its body stays the same, so the cap is still 10 and the edge case of a window already at the last row is unchanged.

This file then only needs new include paths and loses the duplicate constant and function. I still need to check that DeleteLine and the mode loops here use neither. Every caller of AdvanceWindowRow has to include the list view header instead of the editing one. Other files that include the old editor and shell paths need the same switch. ShowKeyMessage moves from the dialogs code into the frame in the same way. A list view test should pin that AdvanceWindowRow raises WindowRow by one and stops at 10.